Several places, test harnesses and the filter session alike, each fill in the filter context and the preproc/send-response header records by hand, field by field. The copies drift: some set fIsSecurePort and pFilterContext and some don't. One shared way to set these up is wanted, so every host presents the same context to filters.

In this test, connection_init zeroes the FakeConnection with memset, then sets cbSize, Revision, ServerContext, GetServerVariable and AllocMem on pfc by hand. It also wires GetHeader, SetHeader and AddHeader on the preproc headers record, with set_header doing double duty for add. The minimal host, the filter test server and the filter session each repeat this with small differences. A shared helper in module_host/filter_context.h now takes a callbacks table, so the test should use it too. I'll declare a constexpr FilterCallbacks named CALLBACKS with only the fields this test needs: get_server_variable, alloc_mem and the three request header slots, where request_add_header is set_header again. Then I call filter_context_open with false for the secure port and build headers with preproc_headers_record.

The unset slots, such as write_client and the response headers, stay null. That matches today, because the memset left them zero. The helper probably fills cbSize and Revision, but I should check that it does. The test should still confirm that GetHeader and SetHeader reach the fake request and that ServerContext points at c->request.